Deciding what a word begins with behind an apostrophe (a contraction ending or a proclitic) happens in two places that can disagree. The split step even tries proclitics on words not behind an opening apostrophe. One rule, applied the same way everywhere, is wanted.

Today `splitContraction` picks `contractionEnding` when `call.afterContraction` is set and otherwise falls back to `procliticLength`. It does not check `call.afterOpeningApostrophe`, so a word with neither flag would still be tested against the profile's proclitics. Separately, `walk` makes its own choice: it keeps a whole ending by pairing each flag with its matcher. Those two rules are written twice and differ in the "neither" case. I want `procliticLength` to become `leadingEnding(word, call)`, which returns the contraction ending behind a contraction, the longest proclitic behind an opening apostrophe, and 0 otherwise. Both callers then share it, and the header comment is updated to match.

One subtlety: if both flags are set, the contraction ending now takes precedence, while the old `walk` accepted either match. That case probably cannot happen, since `followsContraction` excludes opening apostrophes, but I should confirm it. Tests should cover these cases:
- a German "'nWasser" still splits;
- "I'MGOING" still splits;
- a bare ending like "we're" is kept as it stands;
- a word with neither flag is never split on a proclitic.